The extractor writes each new address as soon as it is found, in first-seen order, and that is the only thing it can do. Users who need a clean mailing list must clean it by hand afterwards. They have to take out do-not-mail entries, file names that only look like addresses, addresses outside the wanted domains, and role accounts. They also want the list sorted, with counts or as CSV, and a report per input file. The tool should do all of this in one run. A do-not-mail list that cannot be read should stop the run before anything is written, so nobody gets mailed by mistake.

Right now `RunCli` collects the inputs and opens the output writer. It builds a `CliSink` that passes every address straight to `OutputWriter::Append`, then runs `RunRemoval`, closes the output and can print stats. Nothing in the sink keeps what it sees. A per-file tally, any run details, and the addresses themselves are written out and then gone. Sorting, counting, CSV and most filtering need the whole list before the first line is written, so streaming cannot give them.

My plan is to keep the streaming path as it is and add a second mode, used only when `CliOptions::WholeListFirst()` says a cleaning or ordering option is set. The sink takes an optional `WholeList*`. When it is set, addresses go into that list and `Details` moves the run details into it. When it is null, `Address` calls `output_.Append` exactly as it does now. Once the run ends, `WriteWholeList` cleans and writes the gathered list into the same output, and it returns a `CleaningOutcome` that the stats printing can use. I could instead have filtered inside the sink as each address arrives. But sorting and counts need everything anyway, and having one cleaning pass over the full list keeps the rules in one place. The sink also stores every `FileTally` so that `--report` can be built after the run.

The do-not-mail files have to be loaded after the output is opened and before any input is read. A list cleaned while one of those files is missing would mail people it should not. So `LoadDoNotMail` expands each `--exclude` argument the way inputs are expanded, reports folder errors and per-file failures, and fails if either happened. On failure I abandon the output, say that nothing was written, and return `kExitFileFailed`. Those files are read as documents unless `--raw` is given, which matches the help text that says any file the extractor reads will do.

The report needs two checks. Before opening the output I stat the report path. If the file exists without `--force`, or it is also an input, I refuse with `kExitUsage`. That matches how the output path is handled, and it means a bad report target costs nothing. An empty report file name means standard error. `WriteReport` uses an `OutputWriter` with Unix lines and the same replace policy. If the write fails it complains, using the EEXIST message when that was the cause, and the exit code becomes `kExitFileFailed`. The addresses have already been written successfully at that point, so I only change the exit code.

`RunOptions` also needs `details` and `lines` set from `NeedsDetails` and `NeedsLines`. CSV needs the first file and the first line, and count ordering needs counts. `NeedsDetails` and `NeedsLines` live with the whole-list code. The option parser has to reject mixes that make no sense: CSV together with crlf, commas or counts, counts together with commas, and empty domains.

Tests should pin down several things. The streaming output must not change when no cleaning option is given. An unreadable `--exclude` file must leave no output and return `kExitFileFailed`. An existing report file without `--force`, or a report path that is also an input, must be refused. A report sent to standard error must have one line per input. `--stats` must print the cleaning figures only when a whole list was built. A report write that fails must set the failure exit code even though the output is complete.